The command-line tool turns away any path whose bytes are not valid UTF-8. It refuses such names given as arguments, drops them from folder listings as unusable, and rejects --output folders and --backup suffixes that contain them. On Linux a file name can be any bytes, so legitimate files, such as names from old Latin-1 archives, cannot be processed at all. The tool should accept these names as they are, reach the same file on disk, and still show them readably in terminal output and in JSON reports without losing the original bytes.

Right now the text helpers keep their own UTF-8 validator, `sequenceAt`. `decodeName` uses it to reject anything that is not well-formed UTF-8 or that contains a NUL. It returns nullopt in those cases, and the callers treat that as a dead end. `InputGatherer::add` reports "the name is not valid UTF-8 and cannot be handled". The option checks throw for `--backup` and `--output`. The unusable-name reason also tells apart invalid UTF-8, U+FFFD and control characters. The in-place code meanwhile goes through `QFile::encodeName`/`decodeName`, which would not round-trip arbitrary bytes anyway.

The root cause is that a QString built from these bytes loses them. I want one mapping between native bytes and QString that is lossless, with stray bytes carried as escapes. Then every path can be a QString internally and turn back into exactly the bytes it came from. That mapping belongs in the engine's io layer, as `io::fromNativeName`/`io::toNativeName`, next to a shared `io::utf8SequenceAt`, so the cli copy of the validator goes away. I could keep `decodeName` and add a fallback branch at each call site, but that spreads the policy out, and the in-place backup naming would still drift from the rest. A single pair of functions used by gathering, option mapping and in-place replacement keeps them consistent.

In this file, `escaped` switches to the shared sequence reader and gains a QString overload that encodes through `toNativeName` first, so what the terminal shows comes from the real bytes. `jsonString` matters most. It used to emit `text.toUtf8()` byte by byte, which would now put the escape form into a report instead of something a consumer can map back. I'll walk the native bytes by sequence instead. Each byte that does not start a valid sequence becomes `\udcXX`, the surrogate escape that Python's os.fsencode turns back into that byte. Valid sequences are copied whole, with the usual quote, backslash and control escapes checked on the code point rather than the raw byte. I'm also adding a `hexBytes` helper for callers that want an unambiguous byte dump.

Edge cases to watch. A lone continuation byte, a truncated sequence at the end of the buffer, overlong forms and encoded surrogates should all go through the per-byte `\udc` path, since the validator rejects them. C1 controls (0x80–0x9F) in valid UTF-8 still pass through `jsonString` unescaped, because only code points below 0x20 get `\u00` there. That matches JSON rules. `escaped`, though, treats them as controls. A NUL inside a name can't come from the file system, but it would be encoded as `\u0000` by the control branch.

Elsewhere, `unusableReason` loses its UTF-8 and U+FFFD cases, because listings now only leave out names with control characters. Its parameter goes too. `add` uses `io::isFolder` on the round-tripped path instead of QFileInfo, which would re-encode the path its own way. Option checking drops the `--output` validation error. The in-place code replaces every `QFile::encodeName`/`decodeName` with the io pair so that backup names get the right bytes. Whether `paths.h` and `gather.h` produce listings in the same form still needs a look.

Tests should pin a few things. A name with a byte like 0xE9 must round-trip through `fromNativeName`/`toNativeName` to identical bytes. `jsonString` must give `\udce9` for it, and decoding that with surrogateescape must restore the byte. Valid multibyte text must pass through untouched, and quotes, backslashes and low controls must keep their existing escapes. A truncated trailing sequence should yield one `\udc` escape per byte. On the CLI side, a non-UTF-8 file passed as an argument, or found inside a folder, must actually be processed, and an in-place backup must land next to it under the right byte name.